Neither the main window nor the controller dialog has a way to open the records of the setup jobs: what was found, written and checked in each КВАРД and modem. Users need to reach those records from either place, the same way "Журнал" opens the exchange log.

MainWindow::CreateControls looks its buttons up by design name, and ConnectHandlers wires "Журнал" to ShowLog, both by click and by Ctrl+L. Nothing in the window opens the job records. The main window's design table is getting an «Акты...» button named RecordsButton, between the mode buttons and "Журнал". I find it like the others and connect its click to a stored recordsRequest_ callback, which gets the window as owner. The window does not open the records itself, because the records' window probably lives elsewhere. The callback is set through SetRecordsRequest. If nobody sets it, the click does nothing, so the empty check is needed.

The controller dialog gets the same button on a new row under "Журнал". The narrowed dialog has no room beside it, so the dialog grows from 460 to 486. It gets the same callback too. The tests should pin down that RecordsButton is visible at start, alongside the other top buttons, and stays visible in modem mode.